Opening the settings lock file should not change its permissions. Today, whenever the file's owner opens an existing lock file whose mode is not 0666, the code widens it back to 0666. That undoes any mode an administrator has deliberately set. The file should be made open to all users only when it is first created, so that every user who may write the settings can also lock them, whatever the creator's umask. An existing lock file's mode should be left exactly as it is. As part of this work, short if bodies and one-line functions in this file should be written on a single line.

Right now `OpenLockFile` does a single `open` with `O_RDWR`, adding `O_CREAT` when `createIfMissing` is set. Whenever that succeeds, it runs `fstat`. If the file belongs to the effective user and its permission bits are not 0666, it calls `fchmod(fd, 0666)`. That check runs on every acquisition, not just the first one. If someone has narrowed the lock file to 0600 or 0640 on purpose, the next time its owner takes a lock the mode quietly goes back to world-writable. The real need is smaller than that. The creator's umask can strip bits from the file at creation time, and other users who may write the settings must still be able to lock it. Once the file exists, its mode is somebody's decision, and this code should not override it.

My plan is to tie the widening to the act of creation. I first open without `O_CREAT`. Only when that fails with `ENOENT` and `createIfMissing` is true do I open again with `O_CREAT` and mode 0666, then `fchmod` to 0666 to undo the umask. This makes the separate `fstat` and the ownership check unnecessary. The file is either one we just created, or one whose `fchmod` fails harmlessly if another user won a creation race. I considered keeping a single `O_CREAT` open and deciding whether we created the file by looking at its size or timestamps. That guess is unreliable. An empty, freshly touched lock file looks the same as a new one. I also considered adding `O_EXCL`. That would turn a creation race into a failure path that needs yet another reopen. Two plain opens are simpler.

The read-only fallback has to keep working. `writable` is still set from whether we hold a descriptor at that point, and the retry with `O_RDONLY` happens only when `fd < 0` and `errno` is `EACCES` or `EROFS`. Because `fchmod` is only called on a valid descriptor, it cannot clobber the `errno` that the fallback depends on. A file that exists but is not writable for us now fails the first open with `EACCES`. It skips the create branch and is reopened read-only, as before. If the file is missing and the directory refuses creation, the read-only retry fails with `ENOENT`, and `Acquire` reports the lock as unavailable. I am pulling `O_CLOEXEC | O_NONBLOCK` into one constant so that all three opens use the same flags.

One edge case remains. Two processes of the same user can both reach the create branch at the same moment. The second one's `O_CREAT` open then just opens the existing file, and it also sets 0666. That is the mode the file was meant to have anyway. Only a chmod made inside that tiny window would be lost, and I can accept that.

The remaining edits in this file are layout only: single-statement if bodies and the destructor go on one line. This probably matches a formatting pass across the project. The locking logic in `LockBefore`, `Acquire` and `Release` does not change.

Tests should cover these cases:
- An existing lock file owned by the test user with mode 0600 keeps mode 0600 after a successful `Acquire`.
- A lock file created under a restrictive umask ends up 0666.
- With `createIfMissing` false and no file, the result is unavailable and no file is created.
- A lock file the user can read but not write still grants a shared lock and refuses an exclusive one.